The receive side judges how old a returning loop-check frame is by the time of day. When the wall clock steps forward or back, our own latest frame can be wrongly counted as stale, which can cut a port needlessly, or stay wrongly recent, which can delay or block a cut. Its age should follow real elapsed time.

Today vesk_encode_pkt stamps entry->tx_time from vesk_frame_now, the time of day, and writes it into the frame. On receive, vesk_recv_judge_age compares that value with vesk_frame_now and accepts it if now - tx_time <= MAX_FRAME_AGE, unsigned. A step of the wall clock therefore moves the verdict. I will keep tx_time in the frame, since the wire format needs it. Alongside it I will record, in the entry, the whole seconds of zet_clock_now_usec at the moment the frame is built. That needs a mono-now helper declared in this header, and the comment on vesk_encode_pkt should say it records that monotonic time too.

On receive, a frame whose tx_time equals entry->tx_time is either our latest frame or a forgery that will fail on its check values, so I judge its age by the monotonic stamp. Any other frame keeps the time-of-day rule. Tests should cover monotonic advances of 4 and 5 seconds, and wall steps of ±3600 and ±5 combined with monotonic advances of 0, 1 and 5 seconds, and foreign frames must still obey the 4-second unsigned window. The existing stale tests now have to advance the monotonic clock as well.